lens-update has no way to show past updates. A user or script that wants to know what was updated, and when, has nothing to ask. A "history" command is wanted that lists earlier updates without a lens or server, with --json for scripts. Separately, the runner and its network machinery should be gone before the application object is destroyed and the process exits.

In main, CommandLine::parse today gives Run, Help, Version or Error. Run builds a CommandRunner on the stack beside the QCoreApplication and returns app.exec() directly. The parser now reports a separate History outcome for the "history" command, filling in only options.json. I handle that in the switch next to Error and Run, before the lens and server set-up that Run needs. I pass an UpdateHistory and the terminal to HistoryCommand::run and return its code. That keeps history a pure file read: no runner is built and no event loop is entered.

The second fix is about teardown order. The runner owns a network client, and that client probably runs its own network thread. Because the runner shares main's scope with app, it is destroyed only after app.exec() returns, during the same return. I put the runner in an inner block and store exec's result in a local that starts as ExitCode::Failure. The runner, its client and the client's thread then go away while the application object still exists. The lambda's parameter is renamed so it does not shadow that local. A test should check that history prints and exits without a lens, and that --json changes its output.